Crop and save operations can only replace an existing output or refuse to write when the name is taken. A user who batch-crops a picture into one folder gets failures when names collide, and has no way to have the tool pick a numbered name like name_0 or name_1 instead. Callers also cannot learn the name a file actually ended up under. The goal is for every writer to follow one output policy, including a choose-a-free-name option, and to report the final path it wrote.

Today CropOne and LosslessCropMany take an ExistingOutput value. CropOne builds an AtomicOutputFile from the destination alone and, at commit time, turns the value into AtomicOutputFile::Existing::kKeep or kReplace. The same mapping is repeated in LosslessCrop and EncodeJpegFile. The atomic file writes a randomly named hidden temporary file and renames it onto the final path. Because the mode only arrives at Commit, and the temporary is created without knowing how it will be named, a new "next free name" choice would need edits at every call site. There would also be nothing to say which name was chosen.

I'm moving that decision into AtomicOutputFile. It will take an OutputPolicy, which carries the existing-output mode, a durability flag and an optional shared OutputSession, and Commit will take no arguments. Here, CropOne and LosslessCropMany will accept const OutputPolicy& and pass it through unchanged. After a successful commit, result.output is set from output.FinalPath(), so a file placed under name_N reports its real name. I prefer this to adding a third enum value and keeping the per-call mapping: it removes the duplicated translation, and it lets a batch share one session for a folder. When a destination is in a different folder, AtomicOutputFile compares cleaned paths and falls back to a private session, so a shared session is never used for the wrong folder.

Every caller of LosslessCrop, LosslessCropMany and EncodeJpegFile has to build a policy now, and those call sites still need a look. Tests should pin down four things. With replace, the output overwrites the existing file. With keep, the commit fails when the name is taken. With the next-free-name option, two crops to the same destination produce distinct files, and each result.output names the file actually written. A failed crop leaves no partial file behind.